Both timecode inputs drive one Arena, which has one shared deck. When the two inputs fire close together, one input's batch can overtake the other's. A deck select can then land before the other input's connects have left, and those connects hit the wrong deck. Each input's batch should wait for whatever is still going out on the shared deck.

Today Worker::sync_deck copies engine.current_deck across to the other engine after a pass, because the deck is shared. Alongside this, fire_cues is becoming aware of engine.deck_busy_until: it delays a batch until that time and extends it past the batch's last message. That wait is per engine, though. An input whose engine never fired would start its clear or deck select at delay zero while the other input's connects are still queued. That breaks the very ordering that start is meant to keep.

The shared wait belongs where the shared deck is already mirrored. So in sync_deck I raise the other engine's deck_busy_until to this engine's value when it is later or unset, and never lower it. That copy has to happen before the early returns on current_deck. A batch that left the deck unchanged still has connects in flight. A test should fire from both inputs in quick succession and check that the second batch's messages reach the fake Arena after the first batch's connects.